Several places in the POSIX host each read a whole stream to its end with their own hand-written loop. These are the regular-file reader, the report host's list reader and the GTK holder process. The copies differ: one retries interrupted reads inline, the others wrap them, and the holder has a large-step buffer variant. The holder also keeps its own way of putting the standard streams on /dev/null. Reading to the end should behave the same everywhere, come from one shared place, and be tested once. Silencing the standard streams should be shared the same way.

Today ReadRegularFile loops over 64 KiB chunks with RetryOnEintr. ReportHost::ReadList runs its own loop that checks for EINTR by hand. The holder's ReadAll grows a ByteBuffer by 1 MiB steps through Extend and Truncate. All three stop at a zero read and fail on a negative one. I want one set of readers next to WriteAll and WriteAllAt in the descriptor helpers: a string version, a ByteBuffer version and a pread version taking an offset. Each appends to what the buffer already holds, returns false with errno set at the first failure, and keeps whatever came before that failure.

Three near-identical loops could share a small template that retries each read until it returns zero or less. Each caller then only supplies the lambda for a single read. In the ByteBuffer lambda I truncate back to the old size plus the bytes actually read, counting nothing when the read failed, so a failure leaves no garbage. The old holder code exited before adding a negative count to the size. The offset version has to advance its own offset after each short pread and must not touch the file position.

The callers shrink to a single call each. The holder still exits with status 2 on failure. SilenceStandardStreams moves out of the holder's anonymous namespace into the shared header so other long-running processes can use it, and the header now pulls in core/byte_buffer.h. The test should feed a pipe in small writes so reads come back short, and keep a "kept|" prefix to prove the readers append. It should check that reading from an offset leaves the file offset alone, and that reading a directory fails with EISDIR and leaves the buffer unchanged.